The header for the desktop file-reveal class pulls the Qt D-Bus headers into every file that includes it. That is because the class keeps the bus connection as a value member and uses the session bus as a default argument. Users should be able to include it without D-Bus, and the default and testing construction should work as before.

Today DesktopFileReveal stores a QDBusConnection by value, and its single constructor defaults the bus to QDBusConnection::sessionBus() and the fallback to an empty OpenUrl. Both need the complete type in the header, so the header includes QDBusConnection, and any includer picks up D-Bus. A forward declaration is not enough while the member is a value and the default argument calls a static of that class. I hold the connection through a std::unique_ptr and forward-declare the class. The default argument goes away in favour of two constructors: one taking only a parent, which delegates to the session bus with an empty fallback, and one taking the bus by const reference plus the fallback for injection. The destructor has to be declared in the header and defaulted in the source file, since unique_ptr needs the complete type where it is destroyed.

In the source file, the QDBusConnection include moves over, and bus_ becomes bus_-> in revealFolder for the isConnected check and asyncCall. The fallback to QDesktopServices when OpenUrl is empty stays as it is. Callers that passed a bus positionally need a look, since the fallback argument now has no default. Existing tests should still hold that a disconnected bus calls the fallback and that a failed call falls back too.